The colour popups' history rows always show their label in English, even when the user has picked another interface language. When the language changes, that label should come from the language file's Msg section under the "history" key, so the popups match the rest of the translated interface.

CQuindelDlgWidget::RefreshInterface is the place that re-applies language-dependent state. It lays out the strip column, refreshes from state, refreshes the tool windows and updates the colour info readouts. Nothing there touches the text the colour popups use for their history rows, so that text keeps its built-in default. The popup cells probably read a shared global, not a per-widget value. So the simplest fix is to set that text from RefreshInterface using g_languageManager.LookupText("Msg", "history", "History"). That call falls back to "History" when a language lacks the key. The setter is declared in ui/ColourPopupCells.h, so I need to include it here.

I'm putting the call in RefreshInterface and not in each popup's constructor because popups may already exist when the language switches. Still, I should check that open popups repaint. The menu-language test should add a [Msg] history entry to its sample language and check that g_colourHistoryText picks it up once the language item is chosen.